When the payment list is narrowed, the printout does not say so. The list can be limited to payments due up to a date (F6) or filtered through the search bar. A print of such a list looks exactly like a print of the whole list, with the same title and only a smaller total, so it can easily pass for the complete list. The printout should carry a line saying what limits the rows: the due date and each search value with its column, as the user typed it. When nothing limits the list, no such line should appear.

Today the window's Drucken passes ZahlungslistenVariablen the captions of the chosen kind and state and the signed total m_summe, and nothing else. The fourth argument, Zahlungsliste.Dateien, is left empty for the payment list. It is meant for the SEPA run's file lines. The printout therefore knows kind and state. It knows nothing about the due-date limit in m_faelligBis, and nothing about the structured search filter stored in m_suchfilter. Those two are exactly what can make a printout a partial list that looks like the whole.

The Dateien variable is already a free text slot, and for this list it is always empty. I mean to fill it with a "what limits the rows" line. This needs no new report variable and probably no change to the shipped Zahlungsliste.LST layout. Its placement under the title still needs a check in that LST. The text comes from one place, ZahlungslistenGrenzen, which takes the optional due date and a list of (caption, typed value) pairs. It returns "Eingeschränkt: " followed by the parts joined with "; ", or an empty string when there are no parts. The due-date wording should match the label the window shows, so I pull "Fällig bis dd.MM.yyyy" into FaelligBisText and use it in both places. That way the label and the print cannot drift apart.

Rebuilding the text from m_suchfilter would be the obvious route, but a Bedingung is a structured condition and not what the user typed. Its literals may be normalised or case-folded. So in the filter handler I capture the grid's FilterText per column, together with the column's titel, whenever the filter is not empty. That keeps a value like "mÜ" exactly as entered. The handler's lambda then needs g captured too. SuchmodusAnwenden clears m_suchfilter when search mode toggles, so it must clear m_suchwerte as well. Otherwise an old search could still appear on a printout after the bar is closed. Columns whose text is blank after trimming are skipped, both when I capture them and inside ZahlungslistenGrenzen. An invalid date is also ignored.

The existing print test already sets up the shipped LST, redirects the printer to a PDF, answers the print dialog and reads the text back. I move that setup into a Drucktext helper so a second test can print twice. Inside the helper ASSERT_TRUE becomes EXPECT_TRUE, because the helper returns a value.

The new test sets a due date via F6 with m_faelligAntwort = 15.03.2024. It opens the filter bar with F3, types "mÜ" into the Name column and expects only "Müller KG" to be listed. The printout must contain "Eingeschränkt: Fällig bis 15.03.2024; Name: mÜ" and the matching total of -200,00 EUR. The test then turns search mode off with the Suchen command, clears the F6 answer and presses F6 again, and expects the full list. The printout must now contain neither "Eingeschränkt" nor "mÜ". That second half checks that the stored values really are cleared, and that an unlimited list prints no limit line.

One thing I should double-check is that Meldungen stays empty across two prints in the same test. The helper expects zero after each print, so a leftover message from the first print would make the second check fail.